The verify-and-rebuild fuzz harness only ever sees tables with no secondary index sidecar. That means the new checking and repair of unique secondary index values never runs under fuzzing. I want each fuzz input to also declare a unique secondary index on one of the table's fields, sometimes case-insensitive, so verify and rebuild both work through the unique-value path. Inputs whose fields can't be named should still go through verify as before.

Right now VerifyAndRebuild writes the fuzz bytes out as the table file and calls tutil::VerifyTable straight away. There is never a QIX companion beside the table. Verify now loads indexes from that companion, unless kNoSecondary is set, and checks unique values in CheckRows. Rebuild loads them too and splits repeated values off into key violations. So none of that code is reached by the fuzzer, and I need a sidecar that exists before verify runs. I'll build it from the table's own schema. I read it with tutil::TableImage::Read(base, false), pick a field by size modulo the field count, and save a single IndexDef named "Unique" with IDP_IDX_UNIQUE set. When size % 3 is zero I also add IDP_IDX_CASE_INSENSITIVE, so the case-folded comparison gets exercised as well. Basing the choice on the input size keeps a given input reproducible without using extra bytes from it, and the file format being fuzzed stays untouched.

The read can throw an idp::EngineError, for example when the header doesn't parse, and SaveIndexes may throw too. In that case I catch the error and skip the sidecar, and verify reports the broken table the usual way. A schema with zero fields would mean dividing by zero. I still need to check whether ParseHeader rejects such a schema. RemoveTable already deletes existing companions, so the sidecar is cleaned up between runs. A useful test input is a keyed table with duplicate values in the chosen field. Verify should flag it, and rebuild should move the later duplicates into key violations.